Building the commit graph straight from pack files is meant to split the reading across two threads, but the split rarely saves much time. Commits tend to sit together at the front of a pack, so one thread ends up with nearly all of them while the other finishes early and waits. Both threads should stay busy until every entry has been read, so large repositories load faster.

Today `graph_from_packs` sorts each pack's keys by offset, counts `total`, and splits the work once. The helper `jthread` reads `total / 2` to `total` into `second_half` and this thread reads `0` to `total / 2` into `first_half`, each with a fresh `Reader` inside `read_range`. The split is even by entry count, not by work. Commit entries bunch near the start of a pack, so the first half probably holds most of the costly reads. A different fixed cut point would only move the imbalance around. Instead, both threads should pull fixed runs of 16384 from a shared atomic counter until it passes `total`. That way whichever thread is free takes the next run. Each thread builds one `Reader` and passes it to `read_range` for every run it claims, so it is not rebuilt per run.

Edge cases: with `total` of zero, both threads see `from >= total` at once and return. The last run is clamped with `std::min`, and overshooting the counter is harmless. `first_half` and `second_half` no longer hold contiguous halves, since each table gets interleaved runs. I still need to check that whatever merges the two tables does not rely on their order. Error handling through `helper_failed` stays as it is. A test should show that the graph is the same whatever the interleaving, including cases with fewer entries than one run, a count that is not a multiple of the run size, and a pack whose commits all sit at the front.